When a request carries the bridge secret header more than once, or carries both accepted header names, which value gets checked is not written down anywhere. I want a clear rule: the bridge's own header name wins wherever it appears, and among repeats of one name, the first received counts. Tests should pin this down.

Today verify_bridge_secret calls headers.find("x-mcp-bridge-secret") and falls back to headers.find("x-ask-user-secret") only when the first lookup misses. That already gives the bridge's name priority. But when one name is repeated, the choice is left to whatever the fields container's find returns. That depends on how the container is ordered internally, probably not on arrival order, and the code states no rule of its own. I'd rather walk the fields once in the order received. On the first x-mcp-bridge-secret, stop. Remember the first x-ask-user-secret only if nothing has been found yet. Names match case-insensitively with beast::iequals, so the file needs the beast string header. The visible-ASCII and constant-time checks on the chosen value stay as they are.

In BridgeSecret.CheckedOnHeadersAlone I'll add three cases. A wrong ask-user value ahead of a correct bridge value passes. A wrong bridge value ahead of a correct one fails. A correct ask-user value ahead of a wrong one passes.